Plot files are one kind of object for both reading and writing. Nothing stops code from calling read operations on an output or writing to an input. The check that keeps an output from overwriting an input that is still open also depends on state the caller never sees. Inputs and outputs should be distinct, and each run should track its own open files.

The merger in this file works with `PlotFile` everywhere. `input(i)` hands back a `PlotFile&` from `job_.inputs[i].file`. The lone-carriage-return loop takes a const `PlotFile&`. `written()` takes a `std::optional<PlotFile>` only to get the output's name. I am splitting the type into `PlotReader` and `PlotWriter`. Then `input(i)` returns a reader and `written()` takes an optional writer, and each side offers only what it can do.

The direct include of the old header goes. The merge file probably gets both new types through the job header, since `MergeJob` holds the input, risk and output files, but that header still needs checking.

On the reader, `name()`, `lines_read()`, `lone_carriage_return_lines()` and `first_lone_carriage_return_line()` must stay usable where they are used now. That includes the const ones, or the warning loop will not compile. `name()` must also exist on the writer.

The open functions now take an open-files record. The question flow passes `job.open_files`, and plotmap and its test make a local one.

Tests should pin down three things. A merge still names the right file and line in its warnings. The risk and output files are still written. An output named like an open input is still refused.